In the H.26x receiver, when a later access unit takes over a sequence number still held by a waiting fragment of an earlier access unit, the earlier unit's remaining fragments are left in place. A late start fragment of the earlier unit can then chain through them into the new unit's fragments and corrupt its NAL unit. The new unit's NAL unit should come out intact, and the takeover should log only the existing single warning.

Today, when a fragment arrives for a sequence number that already holds a fragment with a different timestamp, the receiver logs "Found an existing fragment with same sequence number N! Fragment ts: …, current ts: …" and the newer access unit takes that slot. The older unit's other pending fragments stay where they are. In the case I care about, unit 1 has middle fragments 10, 11 and 12 waiting for their start, and unit 2's start fragment takes over 12. When unit 1's start fragment 9 then arrives, reassembly probably walks 9, 10, 11 and keeps going into 12, which now belongs to unit 2, then on to 13. That stitches unit 1's chunks onto unit 2's NAL unit, or uses up unit 2's fragments before 13 can finish them.

The cause is that the takeover removes only the single clashing fragment, not the contiguous run of the older unit that it belonged to. Once 12 is gone, 10 and 11 can never form a valid NAL unit, so I want the takeover to drop the rest of that run too. Filtering by timestamp during every reassembly walk would also work, but it spreads the check across paths. Dropping the orphaned run at the moment of takeover keeps the stored state consistent. I still need to check how runs are linked, so I only remove fragments adjacent to and belonging to the overwritten unit.

The test feeds 10 to 12 as unit 1 middles, 12 as unit 2's start, 9 as unit 1's late start, and 13 as unit 2's end. It expects the first frame it gets back to contain the start code, the NAL header, chunk 0 and chunk 1, and exactly the one takeover warning on stderr.